In the truck maintenance register, the 保养人 (op1) column shows a bare work number where people expect a name. When two staff share a name, the entry should show the name with the work number, so the two can be told apart. A new maintenance record also starts with the login user id in 保养人, even when that id is no one on the staff. The operator box then shows a value its list does not contain. A new record should start with the user only when the user is one of the staff. Otherwise the box should stay empty for the clerk to choose.

Today the upkeep window's new-record handler fills op1 for kinds marked userIsOp1 with Logon()->UserId. For an account like a system administrator, that is not a work number at all. The record then carries an operator the staff list never offers, and the combo box for op1 shows nothing sensible. The register grid shows op1 as it is stored, a work number, where people expect the person's name.

For the new-record default I want to resolve the user against the same staff list the operator box offers: employees with bsys=0 and rylb='在职'. I query that list for a row whose Empno equals the user id, or whose Empcname equals the trimmed user name. A work-number match wins. Failing that, a name that belongs to exactly one staff member gives that member's number. Two members with the same name are ambiguous, so I leave the field empty rather than guess. No match also leaves it empty. An empty or missing logon returns nothing before any query runs. I build the values with QuotedStr, which probably means pulling in the SQL text helper. I prefer this lookup to simply dropping the default, because a clerk who is on the staff should not have to pick themselves every time.

The grid side needs op1 rendered as a name. When a name is shared, it should read as the name followed by the work number in parentheses. Where exactly that display mapping lives still needs a look. It probably belongs with the column set-up for the upkeep kinds.

The test should pin both halves. Three maintenance rows on one truck, with operators B004, B002 and B006, should show in the grid as 周建国 for B004, and as "陈师傅 (B002)" and "陈师傅 (B006)" for the two who share a name. Whether the fixture's staff really carries those names needs checking. For the default, each case needs a fresh window, because a window takes the logon when it is made. The cases are:
- 系统管理员 matches no one and gives empty.
- 周建国 matches one person and gives B004.
- 陈师傅 matches two and gives empty.
- A staff row added with EmpNo 'admin' makes the user id itself a work number, which must win over the name match. This probably relies on the fixture's logon id being admin.

Inside the edit dialog, the test reads op1 from the data set and the combo box's current text. It then cancels the dialog. It also checks that the shown text is empty exactly when op1 is empty. That check guards against ever seeding a value the list does not contain.

The test also uses paintChecked and the grid-reading helper, so this test file needs those two headers included.